A text element whose glyphs are stretched far wider than usual, for example a long string with a large font width, can freeze painting for seconds and take hundreds of megabytes. The cached text picture is sized from an estimate taken before the glyphs are known, and the real width can be far larger. Such text should still be painted in its box, but quickly and without a huge offscreen image. Ordinary text should keep being cached as it is now.

Today QPainterCanvas::drawText picks the cached-picture path once the estimated pictureBytes is at most MaxTextPictureBytes. It then calls textImage, places the image with a rounded translation when upright or a rotation otherwise, and returns. The estimate does not depend on the glyphs. Inside textImage the real width comes from advance plus margin, and a stretched font or wide fallback glyphs can make that advance far larger than expected. textImage then allocates a w by cell image of 32-bit pixels and renders into it. That allocation and rendering is where the seconds go.

I want textImage to check the real size once advance and margin are known. If (advance + margin) * cell * 4 is over MaxTextPictureBytes, it returns a null QImage. I write the test as a negation of "<=" so that a NaN or infinite advance also falls through. In drawText the image is used only when it is non-null. Otherwise the code drops out of the picture branch into the existing direct path, which calls buildFont, sets the scaled and rotated world transform and draws the text. I prefer this to tightening the estimate, because the estimate cannot know the glyphs. It also means a second drawing path is not needed, and the direct path already handles every size. I also need to check that nothing in textImage caches a null result as if it were valid, and that any caller besides drawText can cope with a null image.

A pixel test should paint a long run of 'W' with a very large FontWidth and heavy weight in a clear box. It should check that a good number of dark pixels land inside the box, which proves the direct path really draws the text. The existing giant-text and rotated-text tests should keep passing.